Each GUI screen test that needs a second, smaller offscreen display writes its own screens.json into a temporary directory, points the offscreen platform at it and starts the application by hand. The shell-fits-screen test and the messages-window test repeat that code nearly line for line, and only the second screen's size differs. That setup should live in one place, and each test should only name the size of its small screen.

In main, the shell-fits-screen test creates a QTemporaryDir and writes a JSON config. The config holds a 1366×768 "laptop" at the origin and an 800×600 "small" screen at x 1366, both at 96 dpi, with window frame margins on. It returns 1 if the file won't open, then sets QT_QPA_PLATFORM to offscreen with that configfile, builds the QApplication and runs QTest::qExec. The messages-window test does the same with a 640×480 screen. I'll put this in a shared gui/two_screens.h as a template runOnTwoScreens<Test>(argc, argv, QSize). It keeps the laptop fixed and takes the second screen's size as the parameter, since that is the only difference. Each main then shrinks to a single return, and the QFile and QTemporaryDir includes go.

The helper has to keep a few things as they are. The temporary directory must outlive the QApplication's construction, because the platform reads the config when the QApplication is created. The environment variable has to be set before that construction. The early return of 1 on a failed write should stay. The sim-based tests are getting a similar cleanup with their login helpers. To check the result, the existing assertions should still see both screens at their expected geometries, with the shell fitting the 800×600 screen.